Looking up the table row for an instruction is slow. Every new instruction record searches its opcode's whole range of rows, even though code repeats only a handful of forms, and the move opcodes have dozens of rows. Lookups for a form already seen should be cheap. The answers must stay the same: the same row for the same form, and an illegal combination must still be reported every time it is met.

Right now oplook returns early only when the record itself already carries p->Optab. Otherwise it classifies the operands, caching each class on its Addr, and then walks the opcode's oprange until a row accepts them. A fresh Prog of a form seen a thousand times still does the whole walk. I plan a small direct-mapped memo keyed by opcode and the four operand classes and holding the row index. I store a4 plus one so that no real key is zero and zero can mean an empty slot. I clear the memo in buildop, since row indices only mean something after the sort. A clash just costs a search, so I don't need a full hash map. Only a successful search writes the memo, so a failed lookup still goes down the reporting path on every call. I also split the p->Optab fast path into an inline oplook in the header, because sizing and encoding ask for the row several times, and move the search into oplookSearch.

The tests should check that fresh records of each case form come back with the same row and the same Optab value as the first records. Classes are reset to zero so they really get reclassified. The tests should also check that a second, distinct record of an illegal form reports again, which takes the count to three.